The timeline computes event times from its own idea of how the queue works: an event's time is the latest of its own time and every earlier event's. The script diffing code repeats that rule separately. Keywords and switch lane colours also live in private lists inside the timeline code, so they can drift from the event kinds the script actually defines. I want the timeline and the diffing to show the moment the queue really takes each event, using the same rule. Keyword names and lane colours should come from one shared description of the events, so the views and the playback agree.

Right now timelineEvents keeps a running dueMs that starts at zero. It raises it with std::max for each stored.timeMs and reports dueMs / 1000.0 as the event's seconds. That assumes the queue only waits for file order. The diff code has the same max-based loop in dueMs. The fallback keyword for events with no matching script line comes from a local KEYWORDS array indexed by kind, with empty strings at the gaps and a bounds check that returns "". The palette and the switch lanes each keep their own parallel lists too. Three hand-kept copies of the same facts, plus two copies of a timing rule, is how the views drift.

I'll route all timing through TakenTimes. Each event's seconds becomes whatever take(stored.timeMs) returns when called in file order, so whatever rule the queue really uses lives in one place. The diff's takenMs replays events 0..i-1 through a fresh TakenTimes and then takes event i. I'm avoiding a closed-form max here, so any queue behaviour beyond "latest so far" is picked up automatically. Keywords come from eventKeyword in the event table. The lanes iterate EVENT_TABLE, filtered by isSwitch(), and colours come from switchEntry(...).laneColour. The linesKnown path, which copies line, argument and text, stays as it is. keywordOfKind goes away, so any other caller needs a look. eventKeyword should probably still return an empty string for out-of-range or unnamed kinds, as the old lookup did.

Tests should check the following. timelineEvents gives the same seconds as feeding the same times into one TakenTimes in order. firstDifferenceMs reports the taken time of the first differing event in either script. Keyword fallback matches the table when line count differs from eventCount. Switch lanes come out in table order with their table colours.